Each benchmark program repeats the same setup code. Each one sets the offscreen platform when none is chosen, sets up PDF pages in twips on A4, and reads the process's peak memory from /proc. These copies drift apart over time, and a fix made in one benchmark never reaches the others. The printer benchmark should use the same shared benchmark setup as its siblings. Its output and its measurements should stay exactly as they are now, so that results can still be compared with earlier runs.

This benchmark does three things alone. Before the QApplication is built, main sets QT_QPA_PLATFORM to offscreen if that variable is empty. directRun sets the QPdfWriter to a resolution of 1440 with a portrait A4 layout and no margins. A local peakKb function reads VmHWM from /proc/self/status and returns -1 if the file can't be opened or the field isn't there. The invoice benchmark holds a near-identical copy of the same code: its picKo function matches line for line.

The plan is for every benchmark to include a shared bench/BenchSupport.h in the banc namespace. Here, directRun calls banc::enTwipsSurA4(writer) and main calls banc::sansEcranParDefaut(), which still has to run before QApplication is constructed. The final line reports banc::picMemoireKo(). I'll delete the local peakKb, and the enclosing namespace stays around recordedRun. The header also has a heavier banc::Processus, which also redirects HOME/XDG, names the app and sets the document roots. I'm not using it here: this benchmark never named the application or changed those settings, so the small helpers reproduce its setup exactly and Processus would not.

For enTwipsSurA4 and picMemoireKo, I still need to check that their bodies in the header match what they replace. That means 1440 dpi, A4 portrait, zero margins, and the -1 fallback when VmHWM is missing. The printf of that value divided by 1024 then prints the same figure. I also need to check that the includes this file keeps, QFile among them, are still used or come in through the header. A good test is to run the benchmark before and after with the same page count. The PDF bytes per page should be identical, and the printed lines should keep the same labels and order.